The standard colour table for an indexed depth (1, 4 or 8 bits) is only available inside the raster image code, where it feeds ChangeBitDepth. Other image code, such as the BMP encoder and decoder, needs the exact same table. It should be callable from there so every part of the library uses one definition instead of keeping its own copy.

Today FillStandardTable sits in the anonymous namespace of this file, next to FillStandard8 and NewStandardTable. For depth 1 it writes black and white, for depth 4 the sixteen kStandard4 entries, and otherwise it calls FillStandard8. Only this file can reach it. The BMP code is being reworked around in-memory encoding and decoding, and it probably wants the same default table, for example when a file comes without a usable one. Copying the table there would let the two drift apart.

So I move the function's definition, unchanged, out of the anonymous namespace to just after it, in korvel. I declare it in the header that also holds NearestIndexSearch. The declaration's comment says it is the table ChangeBitDepth gives an image. FillStandard8 and kStandard4 stay private. NewStandardTable stays internal and keeps calling the function, since the header declares it ahead of that call. A test should check that, for each of the three depths, FillStandardTable gives the same entries as the table an image gets after ChangeBitDepth.